The import functions currently show their own messages: when a text file can't be opened, or a line is refused (for example bad UTF-8, a text longer than 255 characters, or a field that is not a coordinate), they report it straight to the user and return only true or false. The dialog, the command-line tool and the tests therefore can't decide how or when a failure is reported. The command-line tool even has to swap in a silent presenter to keep a trial pass quiet. I want the import to hand its result, including the reason text, back to the caller, which then decides how to report it. The message texts themselves should not change.

Today importExchangeFile, importExchangeBytes and importExchangeLines return a bool. On a fault they call showMessage themselves before returning false. The line faults are built in the implementation file: lineText assembles "Line N: …; nothing was written.", and shownField cuts a bad coordinate to 40 code units plus "...", one fewer when the cut would split a surrogate pair. importToStoreFile returns a bool and relies on the store writer to show its own failures. importCommand returns nothing and takes a RecordList from its caller. The bool tells a caller that something failed but not what, and the text has already been shown by the time the caller could act on it.

The root cause is that the reason and the decision to display it are bundled at the deepest level. The command-line tool shows the cost of this: it installs a SilentPresenter around a first export pass so that messages don't appear twice. That workaround becomes unnecessary once every step returns its outcome. I'll make each import function return the Outcome type from platform/Message.h: done on success, stopped with the text on failure. A different shape, such as an exception carrying the text or an out-parameter for the message, would be easy to bolt on. But exceptions are already reserved here for raised failures, where `records` still has to end up empty. An out-parameter would mean every caller threading a string through, and that is exactly the clumsiness of the present signatures.

The line texts should come from one shared place, not from local helpers in the import file. They will probably live in a messages namespace next to Outcome, so export and import use the same wording. readCoordinate keeps its role but returns a stopped outcome built from the line number and the coordinate text. The UTF-8 and length faults do the same. importExchangeLines is really only a piece of importExchangeFile and importExchangeBytes, so I'll move it into the implementation file's unnamed namespace and drop it from the header. Tests that call it directly probably need to go through importExchangeBytes instead.

Writing the store gets its own function, writeStoreFile. importToStoreFile then becomes importExchangeFile followed, when that is done, by writing the store, and the command-line tool can reuse that write step on its own. importCommand will return its outcome and use a record list of its own. The dialog no longer has to own one just to pass it in, and it shows the returned text itself. The header now includes DataSet from convert/ and DecimalStyle from exchange/, and DecimalStyle is used as a scoped enum (DecimalStyle::comma). Every user of the old names and paths, the dialog included, still needs a look. So do the command table's run pointers, which now return an Outcome.

The edge cases must hold as before. `records` stays empty after any stop, and after a raised failure, through the ClearOnExit guard. Line numbers count every line, empty ones included. The first fault in file order wins. A file that cannot be opened gives the file-failure text for its cause. Nothing is written when the import stops, so importToStoreFile must not reach the writer on a stopped outcome.

Tests should check that each fault yields a stopped outcome whose text matches the old wording exactly, and that nothing is shown while the import runs. They should cover the 40-unit truncation and the surrogate-pair case, records being empty afterwards, and a clean file giving done with the expected records. They should also check that importToStoreFile leaves the store file untouched when the import stops.